Race state currently lives in loose globals: the countdown and finish flags, race clock, cars, world, models, and each player's camera mode, place and lap time. That makes it hard to reason about what one race or one player owns, and it blocks adding more players. The race state should be gathered so that whole-race state is grouped and per-player state (starting with the camera mode) belongs to a player. The frame-key tests should keep checking the same behaviour against that new ownership.

Today checkFrameKeys pauses on the pause binding only when gameState is Race and neither countdownRunning nor raceFinished is set. It cycles a global cameraMode on the camera binding, latched per press and wrapped at kCameraModes. The frame-key tests poke those same globals directly. Once the race state is grouped, the flags read from a race-wide session and the camera mode belongs to a player entry (players[0] for now). The tests in this file then no longer compile against the old names, so they need to follow.

The behaviour under test does not change. Pause still ignores Esc outside a race, during the countdown and on the result screen, and pauses only while driving. C still does nothing outside a race and advances one mode per press inside one, with a held key counted once because of keyLatch. A single tap between two frames still counts once. Only where the state lives moves, so I am only repointing the assertions and setup. Rewriting the tests to check behaviour some other way would blur whether the refactor kept it intact. I keep every expected value as it is, so these tests show the move changed nothing.

One thing to watch is that the fixture's reset must now clear session fields and players[0].cameraMode rather than the old globals. Otherwise state could leak between tests, for example a leftover raceFinished silently blocking the pause case. That reset probably lives in shared helpers such as resetRaceGlobals and still needs a look. The other test files touching cars, raceTime, lapCount and the model arrays are being moved the same way.